Finding the row of a given verse (book, chapter, verse) in the verse table today means calling `Locate`, which moves the cursor. Callers that only need the row number must save and restore their position. We want a const lookup that returns the same row `Locate` would find, or -1 when the verse is absent. It must leave the cursor and its Bof/Eof flags untouched, so fast index-based walks stay cheap and correct.

Right now the only way to get from a `VerseRef` to a row is `Locate`. It repositions the cursor, and its result then has to be read through `RecNo`, which is 1-based. The table already has index-based accessors that don't move the cursor, such as `RefEn` and `TextoEn`, so a reverse lookup belongs with them. The table keeps an index, `m_indice`. Probably `Locate` itself relies on it, so a const `value(ref, -1)` on it is the obvious answer. That is better than a linear scan over `RefEn`, or a const_cast wrapper around `Locate` that saves and restores the position.

The main risk is disagreeing with `Locate` when a key repeats. If a table holds the same verse twice, the new lookup must return whichever row `Locate` lands on. The test should build such a table: a repeated 2:1:1, out-of-order rows, and a Revelation 22:21 entry. It should also cover absent keys: a chapter past the end, a verse past the end, all zeros, a negative book, and book 67. For every real and absent key, on both the full Bible and the small table, the test compares the lookup with `Locate` via `RecNo() - 1`. It also checks that the cursor description from `Donde` is unchanged, both after `First` (Bof) and after `Last` (Eof). An empty table after `Termina` must return -1.